The sound lifecycle tests only run from inside the shared media directory, so they depend on whatever effects happen to be there. They also leave the process sitting in that directory after each test. Nothing checks what happens when the working directory has no "Sound" folder at all. In that case the character should keep running silently. Tray commands that ask for the appearance sound should still be consumed, exit should be clean, and stderr should carry a single line that says sound is silent. I want both covered so a missing folder can never take the character down.

Today the SoundLifecycle fixture's SetUp does a chdir into WOBBLETO_MEDIA_DIR and never changes back. Every test in the file therefore reads the project's media tree and shares it with anything else that uses it, such as the benchmark, which still builds SoundEffects from that directory. Tests that run afterwards inherit that working directory. The file header still describes the setup as the null device "with the generated effects", which ties the lifecycle tests to the content of those effects rather than to the player's life on the character thread.

I want the fixture to own its folder. The plan is a small test helper, SoundFolder, constructed with a name ("lifecycle"), that provides a working directory containing a "Sound" folder. SetUp changes into its path, and a new TearDown changes back to "/". That matters because the helper probably deletes its directory when it goes away, and the process should not be left inside a removed directory. I am choosing a dedicated folder over keeping the media dir because the lifecycle tests care about threading and requests, not about particular samples. The header comment needs to say "a working directory with a Sound folder" instead.

The missing-folder case gets its own plain TEST outside the fixture, so no Sound folder exists. It creates an empty temp directory named with the pid, so parallel runs do not collide, and changes into it. It captures stderr, starts the character and waits for character_running to reach 1. The sound player must still exist, but its SetUpResult must be FAILED. Two kToggleUserInterface commands must drain appearance_sound_request back to 0. A short sleep then checks that the thread is still running, and kExit must return false. At the end the test changes to "/" and removes the temp directory.

One edge case is a machine where no device opens at all. The failure there is about the device rather than the folder, so the test asserts exactly one line and the word "silent", not the exact message. Whether the production path already reports once and keeps the thread alive still needs a look, and if it does not, that needs fixing alongside these tests.